The code that reads which memo block a memo field points at is written out in full twice. The packing code has one copy and the DBF driver's `MemoRef` has another, and the two are identical. If one of them ever gets a fix, for example to padding, to stray characters or to the size limit, the other will not, and packing could then remap memo blocks differently from what the driver reads. There should be a single shared definition, and reading memo fields must behave exactly as it does today.

The packing code has a file-local `MemoRefOf`. For a `MemoBin` column it returns `Le32` of the field. Otherwise it reads a decimal number from the field: it skips leading spaces or NULs, stops at the first space or NUL after a digit, returns 0 on any non-digit, and returns 0 if the running value goes past 2^40 before the next digit is added. `WritePacked` calls it twice. The first time it collects the memo blocks that live records use. The second time it rewrites references in the packed copy through `movedOf`. `DbfDriver::MemoRef` carries a word-for-word copy of the same body. Nothing keeps the two the same, so they can drift apart.

I am moving the body into the dbf header/parse unit as `MemoReference`, declared next to `StoredTypeName` in `engine::dbf`. `MemoRef` becomes a one-line forward to it, and packing calls it directly. I could have had the packer go through the driver's `MemoRef`, since that method already exists. But packing works from a `PackJob` and raw bytes, not from a driver instance, and the logic depends only on the column and the record. A free function beside the column-layout code is the natural owner. The body moves over unchanged, so behaviour stays the same, including the edge cases: blank fields return 0, text like "12 34" gives 12, and a value that goes past the limit before another digit is added gives 0. `PutMemoRef` stays local, because only packing writes references. I also need to check that the packing file includes the header that now declares it.

Tests should run the shared function on both encodings. They should cover all-blank, NUL-padded, leading-space and non-digit fields, and check the overflow cutoff. A packing test with memo rows should confirm that the rewritten references still resolve.